Sources across the project have drifted from the repository's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit or wrap by hand in odd ways. Make the code conform again so a formatter check passes and future diffs stay clean, with no change in behaviour.

This fuzz target for the UI-text loader shows the drift in two places. It includes common/core/UiText.h before common/core/DisplayText.h, which breaks alphabetical order. It also computes `expected`, the text each entry should hold, with a ternary that is hand-wrapped across three lines. The other files have the same problems: UiText.h includes out of order, calls and initializer lists that run long or are split by hand, and continuation indents that no longer line up. This looks like what is left after a rename or a sweep that did not run the formatter. I'll let the project's formatter settings decide the layout rather than hand-edit each spot, so the result stays consistent and repeatable.

Everything here is whitespace and include order only. The condition `loaded && index < lines.size()` and its two branches, `decodeForDisplay(lines[index])` and `BuiltinUiText(n)`, stay the same. Reordering the includes should be harmless as long as each header includes what it needs, and the build will confirm that. No new test is needed. The existing tests and fuzzers should build and pass as before, and a formatting check should report nothing.